The surface size and limit functions (column_count, evaluation_count, surface_refusal, plot_work, plot_work_refusal) take the mesh as three loose ints in the order m, n, k. Everywhere else the mesh is written n, m, k. That mismatch makes it easy to swap n and m without the compiler noticing. Every caller needs to pass the mesh as one value, so the order can't be confused. That includes the benchmarks, which also keep a private copy of the mesh struct.

At present this benchmark file defines its own struct Mesh with fields n, m, k. It then unpacks it to call evaluation_count(mesh.m, mesh.n, mesh.k), and the reordering is a trap waiting to be sprung. The library side is moving to a shared Mesh type, probably declared in surface/mesh.h, which the limits header now includes. column_count, evaluation_count, surface_refusal, plot_work and plot_work_refusal will all take a const Mesh&. With that in place, the local struct here would clash with the shared one. So I drop it and use the shared type, which grown_mesh keeps returning with the same brace order, Mesh{20 * factor, 40 * factor, 20}. That only stays correct if the shared Mesh still declares n, m, k in that order, and I need to confirm that in the header.

I could leave the int overloads alongside as a compatibility layer. But keeping both would leave the error-prone signature available, so every call site moves over instead. Here that means BM_DrawSurface and BM_EvaluateSamples just pass mesh. The items-processed line then fits on one line. Other callers move too: the slowest-plot benchmark builds Mesh{.n, .m, .k} with designated initializers, and the limits test does the same. The test should pin down that evaluation_count of n 20, m 40, k 20 is still 34462. It should also check that the surface_refusal boundary cases, 3150 allowed versus 3200 refused and k 1'999'999 versus 2'000'000, behave as before.